The colour-bars screenshot test in TestPlayer is flaky on a loaded machine. It waits until the player's position passes 500 ms, then pauses and grabs the window. Sometimes the first picture has not reached the window yet, so the grab shows the background instead of the bars and the comparisons fail. The test should pass reliably however slow the machine is, and it should still check the same bar colours and the idle background.

Today the test plays the file and waits up to 5000 ms for position() to exceed 500. It then pauses, waits 100 ms, grabs the window through the screen as an RGB32 image and checks the bars. The clock and the painted output are not coupled. When the machine is busy, the clock can pass 500 ms before any frame has been drawn, and the grab catches an empty window. Raising the position threshold or the fixed wait would only make this rarer. Instead I want to wait for the condition the assertions depend on: the white bar being on screen. The first bar is white and the picture starts at x 0 in a 319-wide window, so pixel (19, 100) should be white once a frame is shown. I poll with QTRY_VERIFY_WITH_TIMEOUT until its lightness goes above 200, with a 5000 ms limit, and only then pause.

To avoid three copies of the grab-and-convert code, I move the screen lookup above the wait and wrap the grab in a small lambda. The main shot and the idle shot after stop() use the same lambda. The size check, the bar colours and the background colour after stop stay unchanged, so the test pins down the same outcome as before and only the waiting is fixed.